Checking the leading ASCII run of a body goes only eight bytes at a time. Bodies are read and written whole and are mostly ASCII, so large bodies spend more time here than they need to. Long ASCII runs should be scanned faster, and the length returned must not change.

Right now AsciiPrefixLength loads one 64-bit word at a time with memcpy and masks it with kHigh. The lines after the visible loop probably find the first byte with the high bit set and then handle the tail. For long ASCII bodies this means one load, one mask and one branch for every eight bytes. I want to OR four words together before masking. Then one test covers 32 bytes, and the compiler may turn it into wider loads. I am adding this as a first loop ahead of the existing one, not replacing it. When the 32-byte test hits a high byte it breaks, and i stays at the start of that 32-byte block. The eight-byte loop then resumes from there and finds the exact word, so the existing logic still locates the byte. Inputs shorter than 32 bytes skip the new loop entirely. Using memcpy into a uint64_t[4] avoids any alignment assumptions.

Tests should check that the result matches a plain byte-by-byte scan. They should put a non-ASCII byte at each position inside a 32-byte block and across block edges. They should also cover lengths of 31, 32, 33 and 40, all-ASCII input, and empty input. The doc comment needs updating to say 32 bytes, then eight.